The benchmark for `tavik print` (1 000, 10 000 and 100 000 price labels on the 3 x 7 sheet, written to a PDF) reports only a wall-clock print rate and the peak memory of each spawned run. When the benchmark machine is busy with other work, the program gets only part of a processor. The wall-clock rate then drops for reasons that have nothing to do with the program, and results from different runs cannot be compared. I want the benchmark to also report how much processor time each print run used, and the print rate measured against that time.

At present, `runProgram` starts the tavik binary with `posix_spawn` and waits for it with `wait4`. It returns a single long value: the child's `ru_maxrss` scaled to bytes, or -1 if the spawn failed or the child did not exit cleanly with status 0. `BM_TavikPrintToPdf` keeps the maximum of these values as `peak_MB`. It derives `sheets_per_second` from the iteration-invariant rate, which the library computes from real elapsed time. Nothing measures how much processor time the child actually consumed. That is why a loaded host makes the printer look slower than it is.

The `rusage` that `wait4` already fills in contains `ru_utime` and `ru_stime` for the child, so the data is available at no extra cost. The problem is that a single long cannot carry two values. Encoding them together, or adding an out-parameter, would be awkward. I will return a small `Usage` struct with `peakBytes`, defaulting to -1 so that a plain `return {}` still means failure, and `cpuSeconds`, defaulting to 0. Both failure paths become `return {}`, and the caller tests `peakBytes < 0` as before. I convert each `timeval` to seconds as tv_sec plus tv_usec / 1e6 and add user and system time together. System time counts because writing the PDF and mapping memory are real work the program does. I considered `UseRealTime` or `ProcessCPUTime` from the benchmark library, but they measure the benchmark process itself, not the spawned child. Only the child's rusage captures what tavik used.

In the loop I add up the CPU time across iterations and keep the peak logic unchanged. After the loop I divide the total by `state.iterations()` to get `cpu_seconds` per run, and report `sheets_per_cpu_second` as sheets divided by that figure. A failing run still calls `SkipWithError` and returns before the counters are set, so the division never happens for a run that failed. A very short run could in principle report zero CPU time and produce an infinite rate. With even 1 000 labels that is very unlikely, but I will keep it in mind when reading results. I will also update the header comment to explain that the existing rate is real time and that the two new counters describe what the program itself used.

To check the change, I would confirm that `cpu_seconds` is positive and grows roughly with the label count. On an idle machine, `sheets_per_cpu_second` should be close to `sheets_per_second`, unless tavik uses several threads, in which case it can be lower. A failing binary path should still produce the "tavik print failed" error.